The fuzz-target replay tests only read the seed corpus. Crash inputs saved from earlier fuzz runs are never replayed, so a parser bug that was fixed could come back without any test failing. These saved inputs should run with the seeds on every test run.

Right now `LoadCorpus` walks exactly one folder, `DCT_FUZZ_CORPUS_DIR/<name>`, and reads each file into a string. The replay harness then feeds each string to the target through `Entry`. The saved crash inputs will live under a separate root, `DCT_FUZZ_REGRESSION_DIR`. I want them kept apart from the hand-picked seeds so the two sets stay easy to tell apart. Because of that, I have the loader go over both roots in turn and add every file to the same vector, rather than merging the two folders on disk.

Not every target will have saved crash inputs, so a target's folder under either root may be missing. `directory_iterator` throws when the path does not exist, so I check `is_directory` first and skip any root that lacks the folder. That also covers a target whose seeds folder is empty or absent. The new macro still has to be defined in the test build, probably next to the existing corpus define; that needs a look.

A test should show two things: a file dropped into the regression folder gets replayed, and a target with no regression folder still loads its seeds without throwing.